Every message the program shows uses the same plain information box. That includes failed database reads, refused saves, missing permissions and rejected form input. Failures and refusals should look different from ordinary notices: the same OK box, but with the warning icon, so users can see at a glance that something went wrong.

Today all of the program's messages go through two functions. Inform calls QMessageBox::information, and Ask asks a Yes/No question. When a MessageRecorder is active (g_recorder), both push a Message of text, caption and a question flag instead of showing anything. That means every call site reporting a failure or a rejected input has no choice but the information icon. I considered adding an icon parameter to Inform. A separate Warn with the same signature keeps each call site a one-word swap and keeps the default caption handling through CaptionOr. Warn falls back to QMessageBox::warning when nothing is recording.

The recorder also has to know which kind of box was shown. The Message struct gains a warning flag, and Warn needs friend access like the other two functions. Inform and Ask record the flag as false, and Warn records it as true and never as a question. Tests should check that Warn records the right text and caption with warning set and question clear. They should also check that Inform still records warning as false. Then the call sites for read failures, save failures, permission refusal and empty or non-numeric input move to Warn. Success messages such as the upgrade result stay with Inform.